The accessibility test's name-and-role table says which window each control lives in by typing the window's name as a string. A small helper then turns that string into a window. Any name it does not recognise quietly falls through to the browser window. A typo such as "frmAnna" is not caught: the test searches the wrong window and fails with a confusing message, or passes against the wrong control. Each row should point at its window directly, so a bad reference is a build error rather than a silent misroute. The checks on names and roles stay the same.

Today the table in everyControlHasANameAndRole_data stores three strings per row: the window name, the control name, and the expected accessible name. The test function fetches the window and control strings. It calls windowNamed, which compares against "frmAna" and "frmHak" and returns the browser for anything else. It then runs findChild on the result. The weak spot is that catch-all last branch. Window identity is checked only at run time, and an unknown value maps to a real window instead of failing.

One fix is to make windowNamed stricter, for example by returning nullptr or calling QFAIL for unknown names. That keeps a string lookup that only needs to exist because the data is stringly typed. The fixture already holds main, about and browser as members, and the data function can reach them. I'd rather put the QWidget pointers into the rows directly, with short locals ana, hak and web for readability. Better still, I can resolve the control in the data function and hand the test a single QWidget pointer column. That removes windowNamed entirely and means the test function no longer knows how controls are found.

Timing matters here. Qt Test runs initTestCase before the per-test data functions, so by the time the data function runs the windows should already exist. It's worth confirming that initTestCase is what creates main, about and browser. The widgets are owned by the unique_ptrs on the fixture, so the pointers stored in the rows stay valid while the test function runs. QWidget pointers as a column type should work, because Qt registers pointer-to-QObject-subclass metatypes automatically. If the build complains, it needs a Q_DECLARE_METATYPE.

The edge case to keep is a missing control. findChild in the data function may return nullptr. The test function still does QVERIFY(widget) first, so that row fails with its row name instead of crashing. The accessible interface, role and name checks after that stay as they are. The stored role remains an int cast from QAccessible::Role.

What the test should pin down doesn't change: each listed control in each of the three windows must be found, must have an accessible interface, and must report the expected role and name. That includes the empty name for the two status panels. The gain is that the window each row refers to can no longer be mistyped without the build catching it.